When the network drops packets, the updater makes the user wait through two full connection time-outs before it falls back to the version already installed. Even when that installed version could start as it is, the wait stays the same. When a working version is present, an unresponsive server should count as unreachable quickly, so the user is not left waiting.

The update workflow sets up the launcher, recovers the installation and then contacts the server with the client's normal timing. A handshake that never completes therefore costs the full time-out, twice. That is pointless when there is already something on disk that can start. I want a cheap local check that runs before any network request. It should say the state records at least one component, that config::app_executable_path(data) exists, and that every path in each recorded component's optional "provides" list exists under data. I read a component without "provides" as having nothing more to check. I use the error_code overload of fs::exists so that a stat failure counts as missing rather than throwing.

I don't reuse missing_installed_part, which checks one component against a manifest, because no manifest is available yet at this point. The caller then sets the shorter handshake deadline from settings.quick_offline_handshake only when the check passes. A fresh install still gets the full patience. Tests should pin down that the check returns false in four cases: empty state, missing executable, a missing provided target, and any component whose target is missing. It should return true when everything is present.